When the stabilize output path names a directory, argument parsing refuses it with an output-extension complaint. That message is misleading, because a directory is not a filename with the wrong format. The run should be the one to report the actual problem, that the output is a directory.

Right now `parse_stabilize_arguments` checks `output_extension_problem(options->output)` whenever `options->format` is empty, and it returns `usage_error(kUsage, problem)` if a problem comes back. The check is there to stop the library from writing its MP4 under a name that promises another format. A directory path has no meaningful extension, though, so the user gets a complaint about the extension and not about the real mistake. I want parsing to skip the extension check when the output names a directory and let the stabilize run report the directory problem itself. The predicate `names_directory` probably belongs with the run code in `vstab/stabilize_run.h`, so parsing and the run agree on what counts as a directory. I still need to confirm that header exposes it.

Edge cases. A path with a trailing separator that does not yet exist might or might not count as a directory, and I have to check how `names_directory` decides. An explicit `format` already bypasses the check, and that stays as it is. Tests should cover three things. A directory output with no format must not produce the extension usage error. The later run must report the directory problem. An ordinary file with a wrong extension must still be refused.